The guard tests break when the test binary runs sharded. The tests that start a second copy of the binary to hold a job's lock pass the whole environment to it, including the test runner's sharding and output settings. The helper is meant to run its one lock-holding test, but it may then run nothing in its shard, or write to the parent's status or report file. The helper needs to run its test in every shard. The delete test should also confirm that the user was asked before the job went away. The bare conditional assertions should compile without dangling-else warnings.

OtherProgram copies the system environment, sets VARDENEL_HOLD_LOCK to the job file and starts the same executable with --gtest_filter=LockHolder.*. When the run is split with GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, the child gets those values too. Google Test shards after filtering, so the child's single LockHolder test can land in another shard. The child then runs nothing and never takes the lock, and every guard test that relies on it fails or passes for the wrong reason. GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT would also make the child touch the parent's status file and XML report. The fix that fits is to remove those four variables from the env before calling setProcessEnvironment. I could pass --gtest_output on the command line instead, but the environment is where the values come from, and removing them keeps the child as a plain unsharded run of one test. I leave VARDENEL_HOLD_LOCK and everything else untouched.

In TheOpenJobIsLockedUntilItIsClosedOrDeleted, the test only checks that J and J.lock are gone after deleteJob. It does not check that deletion went through the confirmation. I add a check that ui.lastText() is the prompt 削除しますか？, so a delete that skips the question no longer passes.

In FilesChangedByAnotherProgramAreNotWrittenOver and AnItemFileThatWasNotReadIsNeverWrittenOver, an EXPECT_* sits directly under an if. The gtest macros expand to their own if/else, which draws a dangling-else warning and can fail a build that treats warnings as errors. I put braces around each such body; the behaviour stays the same. Other test files probably have the same pattern and may need the same braces. A sharded run with several shard counts should pin the fix down: the lock tests must behave the same in every shard.